When a TLS write fails, the error handling and log text in sslWriteAll are built by hand, separately from the TLS error handling in the session code. That code's shared way of deciding whether a write should be retried, waited on, or treated as fatal, and its log wording, should be used here too. The goal is that write failures are classified and reported the same way as other TLS I/O errors.

Right now sslWriteAll switches on SSL_get_error itself. WANT_READ and WANT_WRITE pick POLLIN or POLLOUT for the wait, and SYSCALL retries on EINTR and otherwise logs strerror(errno). Every other error formats ERR_peek_last_error into a local buffer and logs the numeric code. The session layer already has classifyTlsIo and tlsErrorText in tls_channel.h. Keeping a second, hand-written copy of that classification means the two can drift apart, and write failures end up logged differently from other TLS failures. So I include that header and switch on the TlsIo result instead.

The want-read and want-write cases map directly and still lead to the same poll wait. For Syscall I keep the EINTR retry. Any other syscall error falls through into the default branch, so there is a single failure path that logs "SSL_write failed: %s" with tlsErrorText() and returns false. What I give up is the errno string and the SSL error code in the message. I'm relying on tlsErrorText to cover syscall errors properly, which I still need to check. A test should pin down three things: an EINTR syscall retries instead of failing, a real syscall or protocol error returns false with the shared error text, and a want-write result still leads to a POLLOUT wait.